The main window code still speaks in the vocabulary of the old form: the track slot and global settings records are named after panels and their widgets (txtPath, txtTire, Slider1, hscQRace and so on). Error reports are tagged with event-handler names like "cmdSave_Click" and "mnuRand_Click". Headers such as the about box, error report and restore point live under a folder they don't belong to. This makes the code hard to read and the error reports obscure. I want the data, the error tags and the header locations named for what they are, with no change to saved files or behaviour.

Today the main window compares the track slot and the season settings through two helpers, sameTrackPanel and sameSettingsPanel. Each ties every field of a TrackPanel or a SettingsPanel into a tuple and checks equality. Those field names copy the old controls one for one. txtAdjectiv is misspelled, txtTire holds tyre wear, Slider1 is the season year, and hscPRPower is the player's race power. Nothing in the names says what the value means. The same is true of the error tags passed to ReportError: "cmdSaveQual_Click", "cmdExportSettings_Click" and the rest name a button handler rather than the operation that failed.

The records are plain data, shared with the season load and store code and the track panel widget. So the rename has to be carried through everywhere at once. TrackPanel becomes SlotData, with fields trackFile, name, country, adjective, laps, length, tyreWear, the qualifying and race time, driver, team and date fields, bigPicture and smallPicture. SettingsPanel becomes GlobalSettings, with year, quickRaceLaps, computerCarWeight, showCar1As0, saveLapTimes, racePower, qualifyingPower, grip, carWeight, pitLaneSpeed, noSpeedLimit and useTeamPower. aids is already a fine name and keeps it. In the two comparison helpers I keep the tuple members in the same order as before. Equality doesn't care about order, but a matching order makes the change easy to check. The widget's own control members (txtPath_ and friends) are real widgets, so I leave those names alone. I also leave the document members doc_.trackPanel and doc_.settingsPanel as they are for now, since those belong to the panel side.

Rather than adding aliases for the old type names, I rename outright. Aliases would let the two vocabularies live side by side indefinitely, and the point is to stop reading widget names in data code. The load/store key tables in the season code map INI keys such as "TPath", "Ware" and "Adjective" to members through pointers-to-member and small lambdas. There the keys and their order must stay byte for byte the same, because the order is the order a section that lacks them gets them written in. Only the member side changes.

The context's settings store moves from ctx_.reg to ctx_.store. Every call in this window takes it instead: LoadRecent, StartsThroughGp2Lap, SaveStartThroughGp2Lap, SaveToolbarHidden, SaveStatusbarHidden, ReadAppSettings, SaveTrackPath, ReadStartCount, GameProgram and the SettingsWriteReport constructor. These are mechanical. Any other users of the old member across the project still need a look so the build stays whole.

The error tags become operation names: SavePoints, SaveQualifyingRecord, SaveRaceRecord, ExportSettings, ImportSettings, RandomSeason. These strings probably appear in the error text the user sees or sends back, so this is a small visible change. It is intended, but anything that matches on the old tags would need updating. The includes for the about box and error report move to program/, and the restore point moves to safety/. Other files including those headers must follow. One season source file already switches its error_report include.

For tests, the existing store-and-load round trip should keep pinning the seventeen slot keys in their written order. It should also pin the blank-stripping of the name under the new field names. That proves the file format is untouched. A test of the settings load order, with its ranges (year 1900 to 2099, weights 401 to 4000, and so on), should still pass unchanged apart from member names. If any test asserts on an error tag, it should now expect the new operation name.